The switch statements in the source do not follow the project's formatting style. Case labels sit flush with the switch keyword instead of one level in, and the other files have similar drift: one-line function bodies, overlong lines and unsorted includes. The sources should match the agreed style so that the formatter stays quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In NeighbourCell the case labels for CellMove::Right, Left, Up and Down are at the same indentation as the switch, and their bodies are one level deeper. The project's style, which is applied across the other sources too, probably wants case labels indented one level inside the switch, with everything under each label indented one more. This is purely a layout issue. Each branch keeps its logic: Right checks from.column + 1 < kColumns, Left checks from.column > 0, and Up and Down scan rows between first and last for the next row that RowDrawn reports. So I only re-indent and touch no tokens.

I could rewrite the switch as early returns or as a lookup, but that would mix a behaviour-neutral reformat with real edits and make the change harder to review. The same pass re-indents the key switch in PressKey and splits long lines elsewhere. Nothing new needs testing. The existing tests for cell navigation, in particular the edges and skipped undrawn rows, should pass unchanged. I still need to confirm that running the formatter again leaves the file untouched.